The OSC sources and tests do not match the project's formatter output. Some lines are wrapped well short of the allowed width, and the short switch cases in the packet reader sit on single lines. Because of this, running the formatter produces a noisy diff every time, and any formatting check fails. The code should be brought in line with the formatter across the OSC test file and its neighbouring sources, with no change in behaviour.

The OSC test file has three places that are hand-wrapped more tightly than needed. The "messages in a structure" row in the value-type table breaks before its expected type string "mb". In the bundle-depth loop, the four size bytes passed to outer.insert are split across two lines. The ternary that builds got from either refusals[0].cause or requests[0].input plus the dumped value also spans several lines. Each of these fits on one or two lines at the width the formatter uses, which looks like 100 columns judging by the longest joined line, so the formatter joins or re-breaks them differently. The same drift appears elsewhere. The writeAll declaration in the stream connection header, the nested-depth refusal and the input concatenation in the packet reader, and sendMessages' signature all need reflowing. The one-line case labels in setValue need to be expanded to one statement per line.

I am running the formatter rather than fixing these lines by hand. That keeps the output reproducible and stops the next run from undoing manual choices. The main risk is a meaningful change slipping in, so I will check that only whitespace and line breaks move. Every literal, including the expected type strings, the byte shifts and the refusal text, must stay as it is. No new test is needed. The existing OscTest cases, including the value-type table and the packet-reading rows with the bundle-nesting loop up to kMaxBundleDepth, should pass exactly as before.